When velkorctl diffs a device file against a local one and the two are long programs, it builds the whole unified listing in memory before printing it, so peak memory grows with both files. The listing should go out as it is produced, raw bytes unchanged.

Today runDiff, once it knows the files are not binary, calls LineDiff(deviceCopy, localCopy).unified(deviceLabel, localLabel). That returns one QByteArray holding the entire listing, and only then hands it to ctlWriteRaw. For two long programs the listing is about as long as both files together, and it sits in memory on top of the two copies already loaded. I'll give LineDiff a writeUnified that takes the same labels plus a sink callback, and pass a lambda that forwards each piece to ctlWriteRaw. The bytes still go out raw, in the files' own encoding rather than the terminal's, and the binary branch and the kDifferent return stay as they are.

A test should check that the pieces joined together match what unified produces now, headers and hunk markers included. The peak-memory benchmark, which now runs velkorctl through ChildRun, is probably the place to confirm the lower peak.